The main window has three gaps. A value field can be too short for a long point: it is sized exactly from the shared layout table, so the lines that do not fit are lost, even though the user may need to read or copy the whole point. Open, save, exit and update have no keyboard shortcuts. They should answer to the platform's standard keys and also to the keys people usually expect. The About box names the user guide but gives no way to open it. It should link to the installed guide when one is found.

Today `createControl` builds every value field as a `QLabel` that can be selected with the mouse but not edited. `createControls` gives each control the exact rectangle from `gui::controls`, and the client area is fixed at `clientWidth` by `clientHeight`. When a field's point wraps to more lines than its table height allows, the extra lines are simply not visible. Menu actions carry only their text and command id, with no shortcuts. `showAbout` builds the About dialog from just the owner and the client area, so the dialog cannot point at the guide.

For the fields, I will use a dedicated read-only value widget that can report the height it needs to show all of its text at its current width. I will not wrap the window in a scroll area or hand it to a layout manager. The table geometry mirrors the Windows layout, and I want it to stay exact whenever nothing overflows. Instead, each field adds a stretch: an offset that starts at the field's bottom edge and equals the extra height it needs. Every edge at or below that point moves down by that amount, so the field's own bottom grows and everything beneath it shifts. Several fields add up. The client height is stretched the same way. Every control rectangle is then intersected with the client rectangle, the way Windows clips child windows. A field that runs past the edge therefore wraps where it stops being visible, and controls that already overhang the bottom are cut rather than sticking out.

To pair each widget with its table row when arranging, `controls_` has to become an array indexed like `gui::controls`, not a vector filled by `push_back`. A control that failed to build leaves an empty slot, so the arrange loop must skip null entries. The destructor has to reset the array rather than clear it, and the header loses its `<vector>` include and declares the new members and a `showEvent` override. The fixed-size call moves out of the constructor into the arrange step. The fields only know their wrapped line count at the width they are actually shown at, so I re-arrange in `showEvent` and after every `setFieldText` on a value field. `fieldText` and `setFieldText` must cast to the new widget type instead of `QLabel`.

For the keys, a small table maps each of the four commands to a `QKeySequence::StandardKey` and a usual combination: Ctrl+O, Ctrl+S, Ctrl+Q and F5. I take the platform bindings and put the usual key first when the platform list lacks it. On some platforms a standard key such as Quit or Refresh may have no binding at all, and this still leaves the usual key in place. The menu texts stay unchanged.

For the About box, `showAbout` passes the installed guide path, which may be empty. The dialog then links the guide's file name in its text, or falls back to plain text when there is no path or the name does not appear.

The tests should pin down several things. Each widget's geometry should equal its table rectangle clipped to the client area, replacing the old check that only edits and buttons lie wholly inside. Value fields should be the new widget type and report read-only. Each of the four keys should appear among the shortcuts of exactly one menu action, the right one, and pressing it in an active window should run that command. It would also be worth checking that a long value grows its field and pushes the controls below it down.